The MQTT bridge only exposes the displays to Home Assistant. brightness-idle's state and settings are not visible there: whether the lights are idle, waking them, stay-awake, the idle and off times, and the night level. They should appear as entities on the lights' device, so they can be watched and changed from Home Assistant. `--forget idle` should clear their retained topics the way it clears a display's.

Today rescan() gathers the displays from udev, logs each new one, announces it and then publishes states. Nothing ties brightness-idle's entities to a device. Those entities should join the lights' device, so whenever rescan runs I hand idle the device from idleDevice(). I do this only when panels are present, or when idle has no device yet. When every display is unplugged, the entities should stay on the device they had rather than jump to a placeholder and back. If nothing was ever found, they still need some device. idle is null with --no-idle and with --forget, so the call needs a null check.

forget() builds a Panel from objectId(place) and empties its discovery, state and availability topics. For brightness-idle I reuse the place word "idle", since no display's place is a bare word. When place equals "idle" I empty IdleEntities::retainedTopics(topics) instead, and log "brightness-idle's entities" rather than a discovery topic. The publish and ack bookkeeping through unacked stays the same. A test should check that `--forget idle` empties every retained idle topic. It should also check that unplugging all displays leaves the idle device unchanged.